On the PostgreSQL backend, a statement that needs a row or table another session holds waits for as long as the session's own lock setting allows, which by default is indefinitely. On SQLite the wait is a fixed time, and running out is not reported the way the module's Oracle-style handling expects. When text is too long for a column, the PostgreSQL backend reports only a bare "value too large for column", with no column or lengths. Result columns also carry no declared character length on either backend. Lock waits should be bounded, a timeout should read as Oracle's resource-busy error, oversize text should name its column, and result columns should report their length.

Today `begin()` runs `BEGIN`, sets `m_inTransaction` and nothing else, so lock waits follow the session's `lock_timeout`. In `errorText`, SQLSTATE 55P03 becomes a hard-coded ORA-00054 string and 22001 becomes a bare "ORA-12899: value too large for column". `describe` fills in each column's name and type but no size, although the server already reports the declared length of varchar and char columns through `PQfmod`. `fail(res)` only has the result to work with, so it cannot say which statement or values caused an error.

For lock waits I want a bound that applies only to the module's own transactions. `SET LOCAL lock_timeout` right after `BEGIN` does that: the setting ends with the transaction, so a host that lends us its connection gets its own value back. The limit comes from `lockWaitMilliseconds()`, the same source the SQLite backend will use for its busy timeout instead of its fixed 10000 ms. In PostgreSQL a `lock_timeout` of 0 means wait forever, so I clamp the value to at least 1 ms; a configured zero then means "don't wait", not "wait indefinitely". The ORA-00054 text moves to the shared `kResourceBusy` constant so both backends report it identically.

For oversize text, SQLSTATE 22001 only gives a message naming the length limit. To name the column, `valueTooLarge` needs the statement, its bound values, and a way to look up each target column's declared length. That lookup is the hard part. Once a statement fails inside a transaction, the session is in `PQTRANS_INERROR` and refuses every query until rollback, so asking the catalog after the failure does not work. I therefore read the lengths of char and varchar columns (type OIDs 1042 and 1043, `atttypmod` minus its 4-byte header) from the three module schemas once, keyed as upper-case "SCHEMA.TABLE.COLUMN", and I do it in `begin()` while the session can still answer. Outside a transaction, the same accessor can still run lazily on the failure path, because in autocommit mode the session is not left aborted. The cache is marked read only if the query succeeds, so a failed read is retried on the next call.

The edge cases are handled by falling back rather than failing. If the lengths cannot be read, the accessor returns null and the lookup yields 0, so `valueTooLarge` has to cope with unknown lengths; that still needs a check. Errors that do not come from a prepared statement call it with no SQL at all. On the failure path, the lengths are only fetched when the SQLSTATE is 22001, so other failures cost nothing extra. In `describe`, a modifier of 4 or less means no declared length, and I leave the size unset in that case.

The other pieces are small. `fail` and `errorText` take an optional bundle of pointers, to the statement, its values and the lengths, with null defaults so existing callers keep compiling. `describe` sets `size` for varchar and bpchar. The SQLite backend needs the matching column size taken from its declared type and its busy errors mapped to the same resource-busy text.

Tests should cover these points. A lock held by a second connection should produce ORA-00054 after roughly the configured wait, and `lock_timeout` should return to its earlier value after commit and after rollback. An oversize insert inside a transaction should report ORA-12899 with the column named. The same insert in autocommit mode should do the same. A `varchar(10)` and a `char(10)` result column should both report size 10.